Importing transaction lines is slow, because every field of every line goes through the same generic path. Two thirds of a line's fields are flags and detail amounts with trivial rules. The caller should get one per-field verdict, with the common fields decided cheaply, so large imports run faster with unchanged rejection codes.

Today TransactionFieldChecks exposes two public entry points. campoVacio gives the code for an empty field and valida runs a field's checks, so the caller picks between them for each field. Most empty fields sit in the flags and the 2012 detail amounts, but campoVacio only reaches the 88–132 and 133 rules after walking every earlier branch. It also works out financial(f) and the study-required answer up front, for every call. I want a single public method, campo, that takes the field, whether it was given, and the line. It settles flags 43–87 directly: an empty flag reads "0", and anything longer than one character or not "0"/"1" gets 0692. Amounts 88–132 have no rule unless desde2008 and f[3] is "02", so those return "" at once. Everything else falls back to campoVacio and then valida.

campoVacio and valida become private, so the caller in the reader has to switch to campo. Tests should pin down the following. An empty flag is rewritten to "0", and a value of "2" or "00" gets 0692. Empty 88–132 fields still give 0749 under the 2008/"02"/flag-"1" conditions. Empty field 133 still gives 0701 under the right answer2 and period. Codes for fields 1–42 stay the same.